The web UI's guarded confirmation dialogs always use the program's own timings before they count a press. That is the arming time after the dialog appears and the quiet time after the last press. Tests of those dialogs cannot shorten the timings, so they wait longer than they need to. Tests should be able to ask for a different guard and have the page honour it. A real start should still serve the page exactly as it is built.

The page served for text/html already goes through startup_frames and then with_site_origin. with_site_origin names the origin at the top of the head only when one is given. The confirm guard timings live only in the page's own defaults, and a test context cannot reach them. I'll add a ConfirmGuard to GeneratedContext and a with_confirm_guard step after with_site_origin in the serve lambda. That step inserts a pellora-confirm-guard meta right after "<head>", with its content set to "arming quiet" in milliseconds. It follows the site-origin approach, so the page reads one more meta and no new channel to the page is needed. The page's dialog code probably has to read the meta, and that still needs a look.

Edge cases: a default-constructed guard must leave the page byte-identical. So must one given explicitly with both values at 1000 ms, which shows the default is 1000/1000. A page without "<head>" is returned untouched. The test pins down the exact markup: the meta comes right after "<head>" and before the title, with content "250 1000".